In the City scene the cloud deck over the city is frozen. The clouds and their noise haze are spread wide and flattened, but they never move, so the sky looks painted on. I want the whole deck to turn slowly around the spire, at roughly a degree every ten seconds, and to keep turning for the length of the piece. The haze must stay locked to its clouds while they turn.

Right now City() adds "Clouds" and "Noise" as two separate top-level meshes. Each sits at kCloudsAt and has its own copy of the same three flat Linear scale curves: 2.6 on X and Z, 0.7 on Y. A small lambda, spread(), builds those curves. Neither object has any rotation. If I gave each mesh its own rotation curve I would have to keep two animations in step by hand, and the haze could drift away from the clouds if one is ever edited. I also want the deck to turn about the spire, not about each mesh's own origin, and that pivot is kCloudsAt.

So I'll add a single Empty called "CloudDeck" at kCloudsAt. It takes the three scale curves plus a RotY curve that goes from 0 to 0.1 over 10 seconds with "Cyclic_extrapolation", so the rotation keeps growing past the last key instead of holding there. Clouds and Noise become children of CloudDeck, with no position or curves of their own. That makes the spread() helper unnecessary, and it mirrors how NoteSpiral already uses an Empty as a parent.

About the 0.1: the shafts in Underwater note that rotation curves count in tens of degrees, which makes 0.1 equal to one degree. I should still check that the exporter really maps "Cyclic_extrapolation" to a continuing, non-resetting extrapolation rather than a loop that snaps back. I also need to check that parenting at kCloudsAt gives the same rest placement as before. A test should pin down that the children have CloudDeck as their parent, that RotY rises linearly past 10 seconds, and that the scale is unchanged at time 0.